The GetMargem load benchmark reduces every failed call to a single error count per client. A nonzero figure does not say whether the connection failed, the server returned a non-200 status, or the reply came back with the wrong envelope. That makes the number hard to act on. I want failures counted by kind, and for each kind one short excerpt of a reply body, so that a bad run explains itself. The overall error total should still be reported as it is today.

Today runGetMargemLoad starts one thread per client. Each thread posts GetMargem calls to /rpc/ORE01400.rdmMargem until the deadline. A call counts as a success only if it got a reply with status 200 whose body starts with the expected head, meaning the jsonrpc version, the matching id, and the start of a result with fields. Anything else increments errors[c] and the loop moves on. After the threads are joined, the per-client counts are summed into result.errors. Every reason for failure goes into that one number, and the reply body is thrown away.

I'll split the failure into three cases, checked in this order. If there is no reply, the kind is "httplib " plus httplib::to_string of the error. If the status is not 200, the kind is "status " plus the code. If the head does not match, the kind is "head mismatch". Each client thread keeps its own map from kind to count and its own map from kind to a sample, so the threads share nothing and need no locking, the same as the existing per-client vectors. Only a reply that exists has a body to sample, so the sample is stored only in that case, cut to the first 200 characters. Using emplace means a thread keeps its first sample for a kind. When the per-client maps are merged, insert means the sample from the lowest-numbered client that has one wins. That is fine, since I only want a representative example. result.errors is still the total across all kinds, so anything that reads it keeps working.

For this to compile, LoadResult needs a failures map and a samples map. The struct lives in another header, which I still need to check and update. Whoever prints the load result in the benchmark probably ought to report the new breakdown too, but that caller still needs a look. A failure for which no sample was ever kept, such as a transport error, should still print cleanly.

A test should check three things. The failure counts across all kinds add up to result.errors. A server that always answers, for example, 500 produces a single "status 500" entry with a body sample. With no server listening, there is an httplib kind with no sample. The latency and call counts for successful calls should not change.